Connecting a socket gives up after a fixed 5 seconds, and callers have no way to change that. A write sends once and may leave part of the data unsent, or block with no bound when the peer stops reading. We need a connect time limit callers can set, and a way to send a whole buffer within a deadline. A slow or silent peer must fail cleanly instead of stalling a sender.

Today connectTo passes a constant connectWaitMilliseconds of 5000 to csp_SocketLayer::connect. write makes one send and returns the count sent, so anything longer needs a loop in the caller, and a blocking send to a peer that stops reading waits with no limit. The message transmit code is moving the transport onto the message task's thread with restarts, and direct sends should wait only within a network time limit, so it needs both knobs. I'll make the limit a process-wide std::atomic<int>, starting at 10 s and set through a static setConnectTimeout, because the connect is global configuration, not per socket. The atomic lets the task thread read it while another thread sets it.

For writeAll I compute one steady_clock deadline for the whole buffer, not a fresh timeout for each send. I poll for writability with the time remaining, then send with MSG_DONTWAIT through new csp_SocketLayer::sendAvailable and waitWritable helpers, and retry on EAGAIN or EWOULDBLOCK. A timeout or a real send error sets Failed and raises write_failed, so it matches write. A socket that is already Failed raises at once when there is at least one byte to write. Tests should cover a peer that never reads, which must time out within the limit. They should also check that a partial send is completed and that EndOfFile is cleared on success.